The shared Yes/No confirmation dialog always appears centred on the desktop. Nothing ties it to the window that asked. When that window is top-most, the question can open behind it, out of reach. It should stay above the window that asks and be centred on it.

Today ConfirmationDialog::ask sets the question text and calls exec(). SkinnedWindow::showEvent centres every showing on the primary screen's geometry. The dialog is created once and has no parent, so the window manager has no reason to keep it above the caller. I'll give ask an owner parameter and route the call through a new SkinnedWindow::execFor. That method reparents the dialog to owner->window() for the duration, which makes it transient for the owner, and then sets the parent back to null. The reset matters because the dialog is shared: if it kept a parent, closing that owner would take the dialog along.

Centring moves into setVisible, before the window is mapped. It uses the parent's frameGeometry, or the primary screen when there is no owner (the tray passes nullptr). Every caller of ask has to be updated, and so does InformationDialog::showMessage, which gets the same treatment. A test should check that the dialog is centred on its owner and ends with no parent.